The picture view ignores its transparency settings and its high-quality option when it draws. Both stretch modes and both clip modes simply stretch the graphic onto the canvas. As a result, a transparent colour never lets the background show through, and printed output can look poor. Pictures should honour these settings on screen and when printing.

Right now TqlrPictureView::Draw calls canvas->StretchDraw(r, g) in both branches: the stretched or centred one, and the one clipped with SaveDC/IntersectClipRect. FTransparentColor, FTransparent and HightQuality are never consulted, and neither is IsPrinting(). That is the whole cause. The rectangle maths and the clipping are already correct, so I only need to replace the two draw calls. I don't want to duplicate the branching inline. Instead I'll put a shared DrawGraphic helper in qlrUtils and call it from both places, passing the view's flags and IsPrinting().

There are edge cases. A null or empty graphic has to draw nothing. Metafiles (wmf/emf) should still be drawn directly. A transparent non-bitmap graphic needs to be rendered into a bitmap first so that colour keying works on it. Printing uses a 32-bit intermediate bitmap. The transparent colour is masked to RGB. The helper leaves the brush white, and callers probably need a look to make sure that doesn't matter. Tests should check that keyed pixels leave the canvas unchanged, that non-keyed pixels are drawn, and that the clipped branch still respects its clip.